ReadWholeFile still reads named pipes, and that read waits until the writer closes the pipe. A GUI caller on the one window thread can freeze for as long as another program likes. Right now the main window works around this by itself. The fix belongs in the file reader: ReadWholeFile should refuse pipes like devices, so every caller is covered. ReadWholeFileReporting should go on reading them.

Right now MainWindow::ConvertFileOfAngles calls a local helper, ReadChosenFile. The helper stats the name and returns the empty block for a FIFO, and otherwise hands off to ReadWholeFile. The main window is the only place that guards against pipes. Any other window-thread caller of ReadWholeFile can still hang on a pipe whose writer never closes it. Also, the window checks the name once and the reader opens it later, so the file could be replaced in between. I'd rather ReadWholeFile refuse pipes itself. The reader is changing so that both the by-name check and the check on the open descriptor take a policy: read pipes or refuse them. ReadWholeFile refuses and ReadWholeFileReporting reads, and the header documents this. That makes the window's helper redundant, along with its sys/stat.h include, so the call goes straight to ReadWholeFile.

Behaviour here should not change. A pipe still reads as the empty block, and BatchTextOfFile then gets empty text. A test should pin down two things: ReadWholeFile on a FIFO returns empty without blocking, and ReadWholeFileReporting still reads a FIFO to its end.